Converting a list of presentations is fully serial. Each deck is printed by the office application, and that deck is then rendered by the interpreter before the next deck is opened. Long renders leave the office idle. The office should print the next entry while the previous one renders. Statuses, log lines and overwrite questions must still come out in list order, and no printed temp files may be left behind.

Today `CToolbarListDlg::renderPostScript` checks the stop flag and records a refusal through `noteFailure`. Otherwise it calls `ConversionHost::renderPostScript`, which also reports its error through `noteFailure`. `ConvertPresentation` prints to one fixed temp file, renders it, and reads `lastFailure`. A shared "last failure" on the host cannot work once a render runs on its own thread while the worker prints the next deck. The two would overwrite each other's message. That is why the render path should return its error through an out-parameter, `QString *error`, and should not touch host state. The caller then decides when to note the failure, in list order. The stop check stays here because the stop flag is now read from the rendering thread too.

The base renderer, the header override and the test fake all need the new signature. Printing also needs numbered temp files so that two decks can be in flight at once. The temp file must be removed on every render outcome. Tests should check that printing overlaps a slow render, that results keep list order when an earlier item fails, and that no `temp*.ps` files remain.